Plate recognition is being added to the simulated site. It needs the same two pieces of machinery that the face side already has. The first is a record fetch by id that is prepared once per opening of the store and dropped when the site closes. The second is a background capture loop whose interval comes from an environment variable and which can be started and stopped. Today both are written inline in the face code, so the vehicle side would have to copy them. The shared behaviour should be pulled out so faces and vehicles use one implementation, and face behaviour must not change.

Today Faces carries two hand-rolled pieces of machinery. The first is the record fetch. readRecords goes through store().read and keeps a Stmt for the SELECT of face::kRecordColumns by id, together with the sqlite3 handle it was prepared on. It re-prepares the Stmt when the handle changes. For each id it resets, binds and steps, and turns each row into a CFaceAlarmLogInfo with RecordFromRow. At the end it resets again, and if the statement failed it drops the Stmt and returns false. clear() resets the Stmt and nulls the handle, since the store's connection only goes away once its last statement does. The second piece is the capture thread. startCaptures reads TORVEL_FACE_INTERVAL, defaulting to 5 seconds, and does nothing if the interval is not positive or a thread is already running. runCaptures waits on a condition variable for the interval, exits on m_bStop, and otherwise captures every face channel. stopCaptures sets the flag, notifies and joins.

The coming plate recognition code needs exactly these: a prepared lookup by id against the store, and a live loop driven by an environment interval, with Site starting it in startup, stopping it in shutdown and clearing it on close. Copying roughly forty lines of thread and statement bookkeeping into Vehicles would mean two places to keep in sync. So I am moving each into a small reusable member type. A RowFetch is built from the SQL text; it does the per-db preparation, the reset/bind/step per id and the failure handling, and it calls a per-row callback. A Ticker takes the variable name, the default interval and a callable, and owns the thread, the wait mutex, the condition variable and the stop flag. An alternative would be a base class that both Faces and Vehicles derive from. But the two concerns are independent, and composition keeps Faces' public interface unchanged.

The edge cases have to survive the move. A non-positive interval must still mean no thread, and a second start must not spawn another thread. Stop must wake the waiting thread promptly rather than sleeping out the interval. The fetch must still be re-prepared when the store's connection changes, and dropped on failure so the next call retries. drop() can happen after the store closes, as clear() does now. The SQL string is now built in the constructor initializer rather than lazily, which is harmless since it depends only on a constant. Ids with no row are still skipped silently, and the callback must only run for rows actually found.

Beyond this file, the header loses the thread, mutex, condition variable, stop flag, raw handle and unique_ptr members. It gains RowFetch and Ticker members and includes their headers. The new headers themselves need writing, and Vehicles should use them for its fetch and its startLive/stopLive loop.

A test should pin down that readRecords returns the same records in the same order as before. It should cover a missing id and a read after the site is closed and reopened, so the fetch re-prepares. It should check that setting TORVEL_FACE_INTERVAL to 0 starts no captures, that captures happen when enabled, and that shutdown joins quickly without hanging.